Callers of Progress currently have to remember to pump the event loop after every report themselves; some extractors do it through small local helpers and others may not. Every status, phase and position report should keep the window alive and let Cancel be heard, with no extra call from the caller.

Today Progress exposes setStatus, resetPhase, beginPhase and setPhasePosition as public virtuals, and pump is a separate call. The SWF tag walker and the FLV extractor each define a report helper that calls setPhasePosition and then pump. Anything that reports without that helper leaves the UI frozen until the next pump. Adding more helpers only copies the same pairing into more places. I plan to make the public reporting calls non-virtual on the base. Each one forwards to a protected hook (showStatus, showPhaseReset, showPhase, showPosition) and then pumps. The engine then calls setPhasePosition directly and both report helpers go away.

Every implementation has to rename its overrides: JobProgress, ConvertProgressWindow, RecordingProgress, and the test doubles such as NoMoreFiles in this SWF test. NoMoreFiles still lowers RLIMIT_NOFILE when a phase begins, so only the name of its hook changes. ConvertProgressWindow::showPhase should call showStatus, not setStatus, so one beginPhase does not pump twice. Tests should pin down that RecordingProgress counts one pump per report and still records statuses, captions, totals and positions.